Copying songs to a folder goes wrong in several ways. Shortening artist, album and title can split an emoji or an accented letter in half. On Linux and macOS a long non-ASCII name can exceed what the disk allows for one name, and the song fails. Each run copies again a song it already copied under a numbered name, or whose copy the library has since retagged, or that sits on a disk that keeps coarser time stamps. A folder or link with the song's name also breaks things. The log shows paths with backslashes on every system.

Today BuildDefaultSchemePath shortens each folder part with field.left(40) and the title with left() against kNameLength. Both count UTF-16 units, so the cut can land between the two halves of a surrogate pair, or between a letter and its combining accent. The result is an invalid or changed character in the name. I want a cut that only stops at a character boundary: a character that would be split is dropped whole. The tests should cover an emoji exactly at the title's cut, one just inside it, an e with a combining acute at the cut, and an emoji at the artist's 40-unit cut.

The second problem is length in bytes. On a POSIX target a name is limited in bytes, not in characters, and a title full of multi-byte letters can pass every unit-based check and still be refused. I plan to ask the target once for its longest name in bytes and cache that per target in a map, so the check is not repeated for every song. The map is cleared at the start of each run. On Windows I skip this, because the path-length check already bounds names there. Folder names are cut to the byte limit. The last name is cut with its extension kept. The cut has to be deterministic, so that the next run builds the same name and finds the copy again. The numbering fallback has to respect the same limit, which means MakeUniqueFileName and the listing of numbered names take it as a parameter.

Third, deciding whether the song is already there. The current test requires the size to match and HaveSameWriteTime to match exactly, and it uses std::filesystem. That fails for a copy the library later retagged, because its size changes while the sound stays the same. It also fails on disks that store whole seconds. I will route this through an IsCopyOfSong helper built on IsCopyOfSongFile. That helper tolerates the coarser of the two disks' time resolutions, and it compares the untagged audio size when the total sizes differ. The resolution lookups are remembered for the run, and beginRun forgets them together with the counts and the name limits. beginRun replaces resetCounts in the copy run's start.

Fourth, numbered names. If the chosen path is taken and is not our copy, the current code goes straight to MakeUniqueFileName. A copy made earlier as "Title 2" is never recognised, so each run adds another number. Before numbering, I will check the numbered names that are already taken, using the same byte limit, and mark the song as copied if one of them matches. The check also needs to catch a folder or a symlink at the path, not only a regular file. Only a regular file can be the copy, but anything present at the path must be numbered past.

The log lines for a changed path currently print the relative part with the internal backslash separators. I will pass them through joined with an empty target so that they show this system's separator, both in the too-long message and in the no-valid-path fallback.

Beyond the cut cases, the tests should pin down a few things. A copy the library has retagged counts as already copied. A song is found under each of its numbered names. Names with multi-byte characters are cut to what a scratch volume holds. A copy on a disk that keeps only seconds is still found.